Macro detection skips every single-quoted literal, so a statement written as SELECT '&A' reports no macro A, even though such a quoted placeholder is a common way to write a text macro. A literal that consists of exactly one macro reference should be reported as that macro, in statement order. Literals with other text around the ampersand, double-quoted identifiers and comments should still be ignored.

Today the test expects macroNames to skip '&A' along with "&B" and both comment forms, and to return only FILIAL and Data_Ini. Every single-quoted literal is probably treated as opaque text by the scanner. That hides a macro that users write in quotes so the substituted value lands inside a string. So the rule I want is narrow: a literal whose whole content is one macro reference yields that name. I don't want to scan inside every literal, because a literal like 'x&E' is ordinary text that happens to contain an ampersand and must not turn into a macro.

The scanner needs a check that the literal's content is a single macro token and nothing else. The name should be added at the literal's position so statement order holds. The test should pin A appearing first, E not appearing, and the quoted-name, comment, cast, and lowercase-duplicate cases behaving as before. The earlier hostile-choice test, which expects an empty result, still needs a look to confirm its literals don't match the new rule.